When the point table holds coordinates near the end of the 32-bit float range, the printed point table shows their radius about the centre as a misleading number such as 0.000. Such a radius should print as not computed, the same way the result labels show an out-of-range result. The angle and the Cartesian coordinates should still print as ordinary numbers.

In FillTableDetail each row's first value cell goes through numtext::Format(values[0], pattern). For the second cell the polar case uses AngleText and the Cartesian case uses Format. For points near ±3.4e38 the radius about the centre does not fit 32 bits, so it is probably infinite. Format then prints whatever it makes of it, which the test I have in mind expects never to come out as 0.000. The result labels already go through measurement::ResultText, which shows a non-finite value as "-----". So I'll include modEvaluation.h and route the first value cell, and the second in the Cartesian case, through ResultText rather than adding a separate finiteness check here. That keeps the table and the labels in agreement.

AngleText rounds and wraps 360 to 0, and that logic needs finite input. I'll add a guard at its top that hands a non-finite angle to ResultText. One thing to check: ResultText must format finite values exactly as the pattern does, because the Cartesian test expects the full 340000…000.000 digits. The test uses the four ±3.4e38 corners with polar printing on. It expects "-----" in the radius column and the angles 45.000, 135.000, 225.000 and 315.000. With Cartesian printing it expects the plain large coordinates.